The PDF export/print folder the user picks is forgotten between runs. Every launch falls back to the default location, and the user has to browse back to their preferred folder each time. The choice should persist across sessions, stored alongside the app's other per-user data.

In main, after ShellContextScope is set up for dataDir, the app starts the engine. Nothing ever tells the printing layer where to remember the last PDF folder, so the printer code probably keeps that folder only in memory. It is lost on exit. The shell already has a folder abstraction, Shell().folder, and small_files presumably defines names for the little state files kept there. So the cleanest approach is to have the printer module persist to a file path that it is handed, rather than have it work out its own location or touch the settings store. I call KeepPdfFolderIn with the path of PdfFolderFileName inside Shell().folder, converted to a QString.

This must happen after the shell context exists, because Shell() is only valid then. It should also come before anything that could print. The printer side still needs a look at a few cases: a missing or unreadable file, and a remembered folder that no longer exists, which should fall back to the default. A test should check that a folder chosen in one session is offered again in the next, and that a stale path is handled.